The unit tests are not consistently formatted. Some continuation lines are one column off from the opening brace. Some hand-aligned case tables have ragged column gaps. If the formatter is run over the test files as they stand, it would probably rewrap the case tables that are laid out one case per line, or in aligned columns, into something much harder to read. The test sources should match the project's clang-format style exactly, so that running the formatter is a no-op. The readable layout of the table-driven cases should be kept, because reviewers scan those rows by eye.

In this watch-tree test file, a few lines sit off the style the formatter produces. The continuation line of the expected `Texts` for the system roots in `SystemRootsInOrderWithExchangeLists` starts one column short of where the formatter aligns it. In `KindsAndIndexSymbols`, the hand-aligned `symbols` table has one cell whose gap to the next column is a space short. These are cosmetic, but a formatter check would flag them, and anyone who runs the formatter locally gets stray whitespace edits mixed into real changes.

The tables are the trickier part. The `texts` table in `KindsAndIndexSymbols` is hand-laid in columns, and the `leafCases` and `groupCases` vectors in `WatchTreeDelete.SelectionMoves` are written one case per line, each with a description string. Left to clang-format, a braced list like these is probably repacked by the formatter's own rules. That could scramble the column alignment of `texts`, and it might also pull the one-per-line cases together. The readability of these tables is the point of writing the tests as data, so I would rather fence them off than accept the reflow.

I could change the global configuration, for example how braced initializer lists are packed, instead of using local guards. That would touch every file in the project and change code that is fine today. Per-table `clang-format off`/`on` comments are narrower and keep the intent visible where it matters. For the `symbols` table I let the formatter own the alignment and just fix the one misaligned gap, since its columns come out the same. That table gets no guard. The sibling test files get the same treatment: guards around case tables, realigned trailing comments in the watch-file records, and rewrapped calls that run past the column limit. One file also has a doubled blank line between tests, which should go.

A guard needs care where a `struct Case` declaration runs straight into its array, as in the CLI tests. There the `off` comment has to sit inside the struct body, before the closing brace that starts the `cases[]` initializer. It must still cover the whole table, and the `on` has to land after the terminating semicolon. Each `off` must be paired with an `on`, or the rest of the file silently stops being formatted.

Nothing here changes behaviour. Every expected value, case row, and assertion stays as it is, and only whitespace and comments move. The check is that the tests build and pass as before, and that running clang-format over the test sources afterward leaves them unchanged. If the project has a format check in its build or CI, that is what pins this down from now on.